Channel numbers stored by AddChannelRow come from a private leading-number parser that exists only in the database helper. Other code probably needs the same rule for reading the leading decimal from a text: blanks, an optional sign, digits, and an error when the value gets too large. I want one shared definition of that rule, so channel numbers are parsed the same way everywhere and the logic isn't duplicated.

Today an anonymous-namespace helper, LeadingNumber, skips spaces and tabs, takes one optional '+' or '-', and accumulates decimal digits into a long long. When the magnitude goes over 0x7FFFFFFF it throws ado::Error with kErrBadArgument and a "Channel number out of range" message. If there are no digits it returns 0. AddChannelRow stores the result in iChannelNo. Because the helper is file-local, nothing else can use it, and any other place that parses such text would end up with its own copy that drifts.

I'll move this rule into a shared TextRules header as LeadingDecimal, delete the local copy, and have AddChannelRow call the shared one. The shared function needs to keep the exact semantics: the blank set is space and tab only, only one sign, 0 when there are no digits, and the same range limit. It still needs checking whether the shared version throws the same ado::Error code, since the current message says "Channel number", which is odd in a general helper. Tests should cover leading blanks, "+5", "-12", "abc" giving 0, "12x" giving 12, 2147483647 accepted, and 2147483648 rejected, including with a minus sign.